Only the palette blit skips the per-pixel division when the destination is fully opaque or fully transparent. Rotated blits, anti-aliased lines, stretch blits and coverage fills still pay that cost on every pixel. They should get the same speedup, with output bit-for-bit unchanged.

An over-composite with a division-free path for the common destination alphas already exists, but it is a local inline in the palette-blit file. The rotation rules RotOver and RotOverColour, DrawLineAA, StretchBlt and FillScanLinesWithCoverage all call the general Over, which works out a new alpha and a weight for every pixel. I will move the fast variant into the shared header beside Over, keep Over unchanged as the general path, and switch those callers to the fast variant. I prefer this to adding branches inside Over itself, because that would disturb the function every other caller relies on. The palette blit keeps working because it now picks up the shared copy.

The shortcuts are only valid if they match Over exactly. For da == 255 they assume new alpha 255 and weight a. For da == 0 they assume new alpha a and weight 255. The test should compare against RefOver for every a from 1 to 255. It should cover da at 0, 1, 128, 254 and 255, so both shortcut values and their neighbours, which take the general path, are checked, with varied colour channels. a == 0 is left out. Most callers skip it, and the RotOver path probably relies on Filter for that, which still needs a look.